When dunmir forwards a message to another host, the sender's timestamp is not carried over reliably. A message stamped in another year, or with a zone offset, cannot arrive at the central server with that stamp intact. For a chain of edge and central servers, the central history should show the time the original sender gave and the sender's host, not the edge's own view.

I want forwarding rules to be able to ask for RFC 5424 output by appending "#5424" to the target. This should work for UDP, tcp:// and tls:// targets. Targets without the suffix should behave as they do today.

The end-to-end chain test currently has the sending thread push RFC 3164 lines such as "<134>Dec  8 10:00:00 edgehost qvchain: …" into the edge over TCP. The edge forwards them over TLS to the central. The test then checks the central's history only through testing::HistoryMessages, which returns message text. It keeps entries starting with "qvchain: chain message " and strips the tag with substr(9) before comparing against Numbered(i). So it proves delivery, order and no duplicates across the 5 s outage. It says nothing about the stamp or host that arrive. It could not check a year anyway, because a 3164 line has none.

The need is a way to keep the sender's stamp across a hop. I plan to make it opt-in per target with a "#5424" suffix on the rule's ActionValue, rather than changing the default output or adding a global setting. Receivers that only understand the old line keep working, and each rule chooses its own format. The same suffix has to be understood by the stream forwarder (Handles must still accept "tls://…:6514#5424", and port parsing must ignore the suffix) and by the UDP path in the syslog socket's Forward. Both should probably share one RFC 5424 formatter. The unit tests for those paths cover the per-forwarder details, and this test covers the whole chain.

For this test, the rule's ActionValue gets "#5424" appended to the tls://localhost target. The sender now emits an RFC 5424 line per message: priority 134, version 1, stamp 2024-02-29T10:00:00+02:00, host edgehost, app qvchain, nil procid, msgid and structured data, then the numbered text. I deliberately pick a leap day in a past year with a non-zero offset. None of that survives a 3164 line, so if the central sees the right time, the 5424 path carried it.

Checking host, stamp and priority needs whole records, not message strings. So Chained reads the history files directly and parses each line with SyslogMessage::ReadRecordLine, dropping a trailing carriage return first. It reads qvhistb.txt before qvhista.txt, probably because b holds the older part after rotation; that order matters for the in-order assertion and is worth confirming. The kept message now includes the "qvchain: " tag, so the comparison becomes "qvchain: " + Numbered(i) rather than stripping nine characters.

To keep the stamp check from being circular, the test first parses Line(0) with ParseDatagram and asserts that timeSent equals 1709193600, which is 08:00 UTC on that day. If the parser mishandled the offset or the leap day, this fails before anything else. Every stored record must then match that timeSent, carry hostName "edgehost", and have facility * 8 + severity equal to 134. That catches a forwarder that re-stamps with the edge's clock, substitutes the edge's own host, or loses the priority on the way through.

The existing parts of the test stay as they are: the central's 5 s stop, the sentWhileStopped floor, the 60 s wait, and the exact count of kMessages. Delivery and ordering through the outage remain pinned alongside the new format guarantees. The file's header comment should also say that the edge sends RFC 5424 and that host and stamp reach the central.